Every window test suite declares its own copy of the same fixture: fake platform, alarm record, form registry and a quit counter. Each suite also has its own cleanup check for leftover visible windows. The suites should share one fixture and one check, so they stop drifting apart. When a window stays open, the failure should name it.

In this startup test, Rig declares FakePlatform, AlarmRecord, Forms and a quit counter, and installs a quit handler in its constructor. The other window suites repeat the same members with small differences. Some ignore quits, and some add a QObject context that owns pollers. This file's cleanup runs QTRY_VERIFY with std::none_of over the top-level widgets. That retries until no window is visible, but the failure says nothing about which window stayed open. Several other suites check each widget once with QVERIFY2, which does name the widget but does not wait for windows that close asynchronously.

I'll move the shared members into a WindowRig base in a shared test support header. The base also holds the context object and a constructor that counts quits. Rig then inherits from it and keeps only its splash-ticker helper. Cleanup becomes a retrying check on a visibleTopLevel() helper that returns the object name of the first visible window. That keeps the retry and adds the name to the failure message. The fakes header now comes in through the new header. The shared constructor and helper still need a source file and a build entry. The splash and quit tests here should behave exactly as before.